The full-text index keeps collecting unmerged segments, because writes that add one do not merge. Searches then get slower as mail is synced. Unmerged segments should be merged soon after header and body writes. The merge work should come in short pieces so other store users are not blocked for long.

Today, after a write, with_cache_store_headers and store_fetched_body call run_due_checkpoint, which works outside the store lock. Since the full-text index does not merge inside the write that adds a segment, the segments pile up. An unmerged index still gives the same answers, only more slowly, so the visible cost is search speed and not correctness. I want a companion to run_due_checkpoint, merge_full_text_segments(const SharedStore&), called right after it at both write sites. It should keep merging in transactions and lock holds of about 5 ms of work each until nothing is left. Merging inside the write transaction would make every sync write take longer and hold the lock through the merge. Small slices let readers and other writers get in between.

A merge that fails is simply left for the next writer, so the function returns nothing and the write's own result stays unchanged. I still need to check how the index reports that work is left, so the loop really ends. A test should write enough headers or bodies to create several segments and then check that none are left unmerged. It should also check that search results match what they were before the merge, and that a failed merge does not fail the store call.